When reader processes are built with sanitizers, the "MISBEHAVE-SEGV" test input does not make the reader die by SIGSEGV the way an unhandled fault would. A sanitizer's handler catches the raised signal first. The sandbox's crash-detection tests need the real fatal-signal death in sanitizer builds too.

Right now `Misbehave` calls `::raise(SIGSEGV)` when the input contains "MISBEHAVE-SEGV". A normal build has no handler for it, so the process dies from the signal, which is the point of the case. A sanitizer runtime probably installs its own SIGSEGV handler. That handler prints a report and exits in its own way, possibly with an ordinary exit status instead of a signal death. The parent would then misclassify the crash. Resetting the disposition to `SIG_DFL` right before raising skips any such handler and gives the same outcome as a genuine unhandled fault. I prefer this to turning off the sanitizer's segv handling through runtime options, because the fix stays inside the test helper and does not depend on environment variables reaching the sandboxed child.

Abort, hang and memory cases are left as they are. Another change turns off LeakSanitizer in the sandboxed reader, since its exit check needs threads and ptrace, which the sandbox forbids. A test should check that a sanitizer build reports the SEGV input as death by SIGSEGV.